The XML writer only checks the interrupt hook between elements, judged by how much output it has produced. One very long text, attribute value or run of indentation goes to the sink all at once. A writer can therefore sit unresponsive to Ctrl-C or a cancel request for as long as that one item takes. The writer should react within about one poll interval of output even inside such an item. The output must stay byte-for-byte the same, and a measuring walk and a writing walk over the same tree must still agree.

Today the Walker adds each item's size to `output_` and hands the whole item to the sink. `line_break` multiplies `indent_` by the depth and calls `write_line_start(blanks)` once. An attribute adds its name and value sizes and calls `write_escaped<Escape::Attr>` on the full value. A text goes through `write_escaped<Escape::Text>` in one call. Polling happens elsewhere in the walk, probably around each element with `kElementOverhead`. So the hook is only asked at those points, however many bytes one text or indent run contains. Attributes are not even a poll point, so an element with many attributes is also a long stretch with no poll.

I want a small `advance(size)` helper. It counts bytes into `output_` and asks `polls_` when a poll is due, failing through `interrupt()` if the hook says stop. I set the piece size to `InterruptHook::kPollInterval`. Long items are cut into pieces of that size, and `advance` runs after each piece. Each attribute also goes through `advance`, costed at its name plus a small `kAttributeOverhead`, so a walk over many attributes polls too.

For text and values, an `escaped<mode>` helper loops while more than a piece remains. It backs the cut up over at most three UTF-8 continuation bytes so that a character never splits across pieces. Escaping works byte by byte, so splitting cannot change what is written. The measuring and writing walks run the same cut logic on the same strings, so they count identically and poll at the same offsets. The final short piece only adds to `output_`, which matches how texts were counted before.

Indentation needs more care. I could write blanks in pieces for every sink, but for `CountingSink` and `FloorSink` a run of blanks costs the same however long it is. Splitting only adds calls there. A `kCountsOnly` trait keeps them on the one-shot path, as does any run no longer than a piece. For a sink that grows, writing in pieces could fill memory partway and then fail. So when the sink offers `make_room`, I ask for the whole run plus the line feed up front, so that a run beyond its memory fails before any of it is written. The `+ 1` must not wrap, so it is skipped at `SIZE_MAX`. The first piece goes through `write_line_start(kPiece)` and the rest through `write_blanks`. I still need to check that every non-counting sink has `write_blanks` and that it means exactly what I assume. The indent overflow check stays first, so an overflow still writes nothing.

The other pieces of this work belong alongside: reference decoding in the reader, node building and UTF-8 encoding of Python strings all gain the same poll-by-piece treatment. This file only needs `<algorithm>` for `std::min`.

Tests should cover the following. A single text several poll intervals long, with a hook that stops, yields the interrupted error from the writer. The same text with a hook that never stops produces output identical to a small-piece reference. Multi-byte characters placed right at the piece boundary in texts and attribute values come out intact. Deep indentation with a large indent gives the correct blanks on a growing sink, and a counting sink reports the same size as the writing walk. Indent overflow still refuses before any output, and an element with many attributes gets interrupted.